The benchmark run prints timings for data generation and Form1 load, but it says nothing about memory. Peak memory should be reported beside those timings so that a change in memory use at a given N, for example from the database layer or form loading, shows up next to the speed figures.

Today `run` generates the data set for size `n`, copies db2.mdb into place, and prints N with the generation time. It then loads Form1 several times and prints the median wall and CPU times. Neither line carries any memory figure, so a regression in memory is invisible. I'll append the peak resident set size, taken from `peakRssKb()` and divided by 1024 to give MB, to both lines. Peak RSS only rises during the process, so each figure is "peak memory so far" and is labelled that way. Because the value is cumulative, any later, smaller phase stays hidden behind the generation peak.

I'd rather read a cheap process-wide high-water mark at these points than sample memory inside the load loop, which could distort the timings. If `peakRssKb` isn't already available, it needs a portable implementation: getrusage on POSIX, where the ru_maxrss units vary by platform, or the process memory counters on Windows. A test should check that the figure is non-zero and never decreases between the two prints.